The fault-walk tests put a gtest assertion straight after a bare `if` with no braces, which some compilers probably flag as an ambiguous else. I want these checks written so the build stays quiet and the intent is plain, with no change to what the tests check.

In `TheBoxIsTrueToWhatTheNextStartKeeps`, two checks hang off `if (lost_client)` as bare statements: one is `EXPECT_LE` on the box count, the other is `EXPECT_TRUE` over `NOTHING_SAVED`, `PUT_BACK_LATER` and `NOT_KNOWN`, with a streamed `<< box`. gtest's EXPECT macros expand into their own if/else-like construct. An unbraced `if` around one of them is probably what trips a dangling-else style warning. It also reads as if the streamed message might belong elsewhere. The sibling test's `check_press` has the same pattern under `if (first)` and is getting the same fix.

I put each body in braces. I don't restructure the logic or fold the conditions into the assertion, so the failure messages and the `<< box` context stay exactly as they are. The helpers shared across the walk tests are moving into the common header at the same time. This file doesn't depend on that move, but I should still check that it builds against the header. No new test is needed. The existing walks should pass unchanged, and the assertions should still fire only when `lost_client` is set.